This baseline indexer writes the same document layout as the search engine so the two can be compared, but it keeps its own copies of the layout's values: the position gap between values, the number of heading words, and the term prefixes. It also weights heading words flatly, while the engine now counts the words of a short heading more often. Its output no longer matches the engine's, so comparisons against this floor are off. It should produce exactly the engine's layout, short-heading weighting included, and stay in step when the engine's layout changes.

The indexer hardcodes kValueGap as 100 and kHeadingWords as 12, and spells the prefixes "H", "E" and "Q" inline. In the heading pass it walks the first tokens of the value up to kHeadingWords, stops at the first token that begins past the end of the first line, and adds "H" plus the term at the field's wdf. When the value has no newline, line_end is npos, so this only happens for the name field, and then every token up to the cap is taken. The engine scales heading weight by heading length, which this loop cannot do. I want the layout values to come from the engine's search.h, through lmx::kValuePositionGap, lmx::kHeadingWords, lmx::kShortHeading and the prefix constants. That avoids adding a third copy. I still need to check that search.h declares all of them with those names and types, and add any that are missing.

I first count the heading tokens with the same two limits as before: the cap, and begin not past line_end. Then I give every heading word wdf times ceil(kShortHeading / count). A one-word heading gets the full multiplier, the boost shrinks as the heading gets longer, and any heading of at least kShortHeading words gets a factor of 1, which is the old weighting. Counting first is the cleanest way to know the length before adding any terms. When count is zero I set the weight to 0, which also avoids dividing by zero, and no heading terms are added anyway. The "E" whole-value term keeps the plain wdf, and the id term keeps its boolean form and uniqueness, built from the shared id prefix. The header comment needs a line saying short headings are counted more often and that the constants come from search.h.

A test should check that a one-word first field produces an H term with wdf 3 × kShortHeading and an E term with wdf 3. It should also cover a heading of kShortHeading words or more (weight unchanged), a mid-length heading (the ceiling), and a multi-line value in a later field (only the first line's words count). Finally, the test should compare term lists with the engine's own indexing of the same record.